The capture pipeline class handles every kind of source, but it also carries the still-image logic inline. That means a shared pointer to the still's pixels, a raw pointer to the still's source element, a flag recording whether the preview already got the still, a push helper, and a probe on the preview's first element. The flush helpers that end a source's blocking wait also live only in this file. The still handling should be self-contained, and the flush helpers shared, so that the capture class stays about capture and behaves exactly as it does today.

Right now CapturePipeline takes the still as a constructor argument and keeps it in still_, a shared_ptr to a const cv::Mat. create() finds the element named by stillSourceName and stores it in stillSource_. pushStill() lends the Mat's pixels to each buffer without copying them. When rendering, create() also puts onStillPreview on the "previewflip" sink pad, and that probe sets stillPreviewed_ so repeat frames skip the preview. start() resets that flag. The anonymous-namespace helpers flushSourcePad and flushSource send flush-start to every source pad. Because of this, pipewiresrc, which can wait up to 30 s in its state change, is released early.

I want all of that in a StillFeed object, held by unique_ptr and built in create() only when camera.still is set. It takes the still, the pipeline and options_.render, and it finds its own source and the preview element. stillPreviewName moves next to stillSourceName so it doesn't stay a bare "previewflip" string here. start() calls still_->restart() in place of the flag reset. Since still_ stays null for other sources, every use must keep its null check. The constructor loses the still parameter. The flush logic becomes endSourceWaits(GstBin*) in the runtime header, and every call site of flushSource needs a look. StillFeed is only forward-declared in the header, so the pipeline's destructor must be defined where still_feed.h is included.

StillFeed must not outlive the pipeline it probes. A test should pin that a still reaches the frame callback on each request, and that its preview is shown once per start and again after stop and start. It should also check that a blocked source still unblocks on stop.